The VQ coupling output currently writes only the inflow series, so the reservoir side gets nothing about fluxes along individual channel segments. Per-segment fluxes should be accumulated during the run and written with the other time series, so coupled runs can account for them.

write_timeseries_output returns early when a series was already written early. Otherwise, only the first process of each group goes on to write the location series, the lake output and the VQ inflow series, then flushes the outlet files. Nothing gathers segment fluxes. The segment state is probably spread across processes, so the per-step accumulation has to run on every rank. I put the step call after the early return but before the group_rank() check. Placing it with the writers would have non-zero ranks skip it, and the totals would come out wrong or the processes would hang in a collective.

Writing the segment fluxes belongs with vq_qin_write, on rank 0 only, so the two VQ products stay on the same output steps. The final-files code probably also has to close or finish the flux file. A test should check that totals from a multi-process run match a single-process run, and that steps returning early are not counted.